Writing and reading certificate store files has two problems. When the final close of a freshly written store file fails, the write still reports success and a possibly incomplete file stays on disk. Reading a certificate or key file is done with hand-rolled open, stat and read-loop code that repeats what other parts of the project also repeat. Store writes should report failure and leave no partial file when closing fails. Store reads should go through the project's common file layer, with the same not-found, access-denied and size-limit results as today.

Today WriteFile checks Create and Write but ignores what Close returns. Buffered data or a deferred error can surface only at close, so a store file may be truncated while the caller gets 0. I want Close treated like the other failures: remove the file and return kErrAccessDenied. While I am there, the cleanup should use the same RemoveFile helper rather than a bare unlink. The fcntl include can go once the reader no longer opens descriptors itself.

ReadCertFile opens with O_RDONLY and O_CLOEXEC and fstats the descriptor. It rejects anything not regular or larger than kMaxFileSize, retries read on EINTR and caps the total again while reading. It clears out on failure and zeroes its stack buffer at the end. The shared input file type already covers open, the regular-file check, interrupted reads and closing, and the transfer, HTTP and daemon code are moving onto it too. So I open through it and map the result. A kCannotOpen whose error IsMissingFile recognises becomes kErrFileNotFound, and everything else, including a non-regular file, becomes kErrAccessDenied. That matches the old ENOENT/ENOTDIR split, provided IsMissingFile covers both; I need to check that. Reading with ReadAll straight into out, bounded by kMaxFileSize, means no intermediate buffer of ours ever holds key bytes. That replaces the explicit_bzero step, which becomes unnecessary rather than merely dropped.

I still need to check that ReadAll enforces the limit the way the old loop did. The old loop also stopped on a file that grew past the limit during the read. And I need to know whether ReadAll leaves out empty on failure, because the old code cleared it. Tests should cover a missing file and a missing parent directory (not found), a directory and an unreadable file (access denied), and a file just over kMaxFileSize. For WriteFile, they should check that a write which fails at any stage leaves no file behind.